At present the main window only reopens the last project at start-up, or the remembered server project. There is no way to start the program on a particular project file from the command line or a file association. A project file dragged onto the window does nothing, or lands in a memo as text. I want three things. A project named as the first argument should open at start-up in place of the last one. A single dropped project file (.fdb) should open after the usual prompt about unsaved changes. "Файл" should offer a list of recently opened projects.

Today `TMainFormOptions::defaults()` fills in the paths, `openUsb` and the probe limits, and never looks at the arguments. `FormCreate` first tries `openLastServerProject()`. Failing that, it opens `ProjectName` from settings if it is a file, or else clears the name. So there is no route for a project named on the command line. The window also does not accept drops, and the event filter only handles keys and mouse releases, so a drop onto a memo is taken as text.

I'll take `arguments().value(1)` in `defaults()`, ignore it if it starts with '-', and pass it through a new options field. That keeps tests, which build their own options, free of the real command line. The start-up logic moves into its own method. A plain file path opens directly, so a missing file is reported by `OpenProject`. A server address is set as the project name and left to `openLastServerProject`. Only the fallback to the last project keeps dropping a missing file without a word.

For drops, the window accepts them. The event filter also catches DragEnter, DragMove and Drop on any child of this window, because otherwise a memo would take the file as text. I accept only exactly one local URL ending in .fdb, case-insensitive. On the drop itself I go through `closeProjectAfterAsking` inside `ui::guarded`. The recent-projects list is built before the work area, remembered in `OpenProject`, and loaded and saved with the settings. The menu test must now skip the hidden, still-empty recent entries so the menu order it checks stays the same.